When an index names records the table does not have, moving through the table by that index does not reliably report damage. This happens when the table was cut short, or when an entry holds an absurd record number such as 0x7FFFFFFF. GO BOTTOM, SKIP and SEEK should raise "index file corrupted" as soon as they reach such an entry. Records another station has appended to a shared table must not count as damage, even though its header count still lags. They have to stay reachable through the index as usual.

I have not pinned down exactly what the work area does now when an NTX entry's record number is past the table's last record. It might position on a phantom record, read past the end, or fail with some unrelated error. So I start from the wanted behaviour. Every positioning path that takes a record number from the index must check that number against the records the table really holds. When the number is out of range, the path raises a RuntimeError whose kind is ErrorKind::IndexCorrupted. The paths are go_bottom, skip and seek, and probably go_top and the internal step routines as well.

The tricky part is deciding what "holds" means. The obvious bound is the record count in the DBF header, but that is wrong for shared tables. Another station that appends keeps its header count in memory until it closes the table, so this station's header count lags while the file length already covers the new records. I mean to bound by what the file's length shows, header size plus records times record length, and not by the header count. Exactly where the area learns the current length still needs a look.

The first test covers both kinds of damage. In the first, I insert a "ZULU" key with record 0x7FFFFFFF directly through NtxFile, so it sorts last. Then go_bottom, a skip(5) from the top and a seek for "ZULU" must all raise IndexCorrupted. In the second, I remove that entry and truncate the DBF after its third record by reading the header and record lengths from bytes 8 to 11. go_top must still land on ALPHA at record 2, which is in range, so damage is reported only when it is reached. The next skip reaches BRAVO, which was record 4, and must raise. go_bottom must raise too.

The second test guards against over-eager checking. Work area 2 opens the same table shared with the index, appends ZULU and unlocks it without closing. Back in area 1, go_bottom must land on record 3 with ZULU in the field. A header-count bound would fail this test.

For asserting an error kind I need a small helper, error_of, that runs a callable and returns the kind of the RuntimeError it raises. When the callable raises nothing, the helper returns ErrorKind::ExpressionError as a sentinel, so "no error" fails the IndexCorrupted expectations plainly. I catch RuntimeError only, so any other exception still surfaces as a test failure.